Musician notices are still written through the older durable new-file helper. The rest of the user-file code is moving to a shared durable file facility, and notices should go through it too. That way every durable user file is written, and its failures reported, in the same way.

Today `post` builds the notice text. If no earlier problem was recorded in `why`, it calls `UserFiles::writeNewDurably` on a fresh "Notice" file name with the text's data and size, passing `&why` as an optional out-pointer. It then copies `why` into `*problem` when the write fails and the caller asked for it. That helper comes from the older durable new-file header. I am moving the call to `UserFiles::DurableFile::writeNew` from the durable file header. It takes `why` by reference, so the reason for a failure is always collected rather than depending on a pointer. The include changes with it.

The logic around the call stays as it is. `written` is still false whenever `why` was already non-empty, and `problem` is still filled only on failure. I assume `writeNew` keeps the promise of never overwriting an existing file, but I still need to check that. A test should post to a folder that cannot be written and expect false with a non-empty problem. It should also post normally and find one new notice file holding each line.